Several gesture test files each define their own copy of the same test scaffolding. Each has a status-bar stub that records pane texts and a Machine that bundles a CPluvoDoc, the stub, a RecordingSurface and a Gesture, with helpers to click, move and drag. The copies have started to drift. The polygon tests build their machine differently and have their own corner-clicking helper, and the line-end snapping tests have a bare version. I want one shared machine that every gesture test file uses, so fixing or extending it happens in one place.

Today the gesture machine test file defines Panes, a GestureStatus that keeps two strings, and a Machine. Machine takes a tool and an optional grid. A grid of 0 or less turns RsterPnt off; otherwise RsterPnt is on and SizeRaster is set to the grid. Machine offers Click (with optional KeyFlags), Move, Esc, Drag, and GiveUndo, which plants one rectangle in undoFigures. The polygon file repeats Panes and has a Machine that always uses Polygoon, plus Corners, which moves to each point and then clicks it. The snapping file has a Machine with no constructor logic at all.

I'll move all of this into one test header, GestureMachine.h. Each test file then includes it in place of RecordingSurface.h. The shared Machine has to cover the union of what the copies use: the tool-and-grid constructor, Click with keys, Move, Esc, Drag, GiveUndo and Corners. The snapping tests build Machine with no arguments, so the shared one probably needs a default tool, or those tests need to pass one; that still needs a look. I considered keeping the polygon file's own constructor inside the header, but a small PolygonMachine subclass in that file is cleaner. It just forwards Polygoon and the grid to the base, so the existing polygon tests keep their `m(10)` form.

The behaviour under test must not change. The grid mapping, the move-then-click order in Corners, and Drag's click–move–click sequence all stay exactly as they are. The existing tests are the check: they should pass unchanged apart from the type rename in the polygon tests.